Building the tray pixmaps is slower than it should be. For every size the tray wants, each picture produces its own fresh image, and setting up that image and a painter on it costs more than drawing a small icon. The tray should render all sizes with less overhead, and every icon must still look exactly as it does now.

Today StatusItemPicture offers only icon(pixels), which returns a whole QImage. The tray's ofPicture calls it once per size from pictureSizes. For a reading picture, that means one image and one QPainter per size. The plan is to lay all the sizes side by side on one sheet, paint them with a single painter, and cut out each part. That needs a way for a picture to paint straight into a given painter. In this file I add a virtual paint(QPainter&, QSize) to the base class. Its default draws icon(pixels) into the rect from the origin and returns false when that image is null, so pictures that don't override it behave as before.

The default has to respect the painter's clip and translation, which the tray sets per cell. ReadingPicture overrides paint to skip its intermediate image. TrayPixmap needs a fromImage overload that copies only a given part. A test should check that painting at a scale, offset into a larger image, matches ReadingIcon::draw at that pixel ratio exactly.